The Python `query` function cannot take constants the way `chainwell-cli query -D` does. A script that reads a value such as a rate must hard-code it or be rewritten as text for every value. I want `query(text, directory=None, defines=None)` to accept a {name: number} dict that the script reads as if it had defined those names itself. A defines value that is not a number, or a name the query also defines, should raise ValueError before the query runs. A QueryError should also carry `.line` and `.column` counted from 1, so callers can point at the failing spot without converting byte offsets themselves.

Today `queryCall` takes only the script text and an optional directory. It builds a `QueryRequest`, pushes the directory into `loadFolders`, runs `runQuery` on a worker, and on failure calls `raiseQueryFailure(outcome)`. `solveCall` and `sweepCall` already accept a `defines` object, but `query` has no such argument. A user who wants to parameterise a query from Python has to template the text. The CLI already supports this through `query -D`, so the Python binding is simply behind.

I'll add a `defines` parameter with a `py::none()` default, so existing callers keep working. I'll run it through the same `defineValues` helper the other calls use, so parsing stays consistent. Then `appendQueryConstants` fills `request.constants`. If that reports no problem, `checkQueryConstants(text, request.constants)` rejects a name the script also defines. I could let such a clash surface as a QueryError from inside the run. But it is a misuse of the argument, not a failure of the script, so a ValueError raised before the worker starts fits better. It matches the docstring, costs no worker time, and keeps QueryError for real query failures. Both checks return a message string, and an empty string means success, so I chain them and throw once.

For line and column, `raiseQueryFailure` now needs the query text to turn `errorFirst` into a position, so its signature gains `text`. The header declaration and the definition elsewhere change with it, and `queryErrorPosition` supplies the values. Once QueryError has these attributes, every place that raises a QueryError by hand must also set them, or callers reading `.line` would hit AttributeError on some paths. Those places are the transient query-failure path in `raiseTransientFailure` and the per-point failure in `sweepCall`. Both get `line` and `column` set to None, like their `first` and `last` of -1.

Sweep also needs a new branch. `SweepOutcome` has a `queryFailure` field for a failure not tied to one point. This probably includes a query that is rejected up front, for example for defining a swept name. `sweepCall` currently ignores that field and looks only at the run-failure fields it passes to `raiseRunFailure` and at `outcome.failures`. I'll raise a QueryError for it, with the same attribute set as the transient path. I'll place it after `raiseRunFailure` and before the per-point check. Whether `runSweep` actually fills that field in this case still needs a check.

Edge cases include `defines=None`, which must behave exactly as before; I should confirm `defineValues` handles None the way the other calls rely on. Others are an empty dict, a non-numeric value such as a string, and a name the query also assigns. For positions, `line` and `column` must be None whenever the position has no line. This covers errors without a token, where `first` is -1. The column counts characters, not bytes, so multibyte text before the error is worth testing.

Tests should check that a defined constant is visible in the query result. They should check that a non-number and a clashing name each raise ValueError, not QueryError, and that a parse error reports the right 1-based `line` and `column` next to `first` and `last`. Transient and sweep QueryErrors should carry `line` and `column` set to None. The docstring for `query` and the QueryError class docstring in the Python wrapper both need the new attributes and argument described.